Two file-local constants in the play-script code use a "k" prefix: the extra-time amount and the table that maps action names to kinds and argument counts. Other constants used here, such as PLAY_CLICK, OBSTACLE_EXTRA_TIME and UINT32_MAX, are upper-case with underscores. The mix makes the file harder to scan and invites yet another style in future edits. These two should follow the upper-case convention. Parsing, action names and the step bound must behave exactly as before.

In the anonymous namespace of this file there is kExtraTimeSeconds, set to 15 and described as what one extra-time pickup adds to the clock. There is also kActions, a table of ActionName entries holding click, release, speed and quit with their kinds and argument counts. The enumerators and macros the file uses are all spelled in upper case with underscores, so these two stand out. The fix is to rename them: kExtraTimeSeconds becomes EXTRA_TIME_SECONDS and kActions becomes ACTIONS. Values and table contents stay as they are.

Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them, and the uses to update are all here. playScriptParseLine loops over the table to find an action by name. playScriptActionName indexes the table directly with the PlayActionKind. playScriptStepBound adds the extra-time amount once for each OBSTACLE_EXTRA_TIME cell. I could keep the k prefix and rename the enum constants to match it instead, but that would touch far more code, including headers, just to fit two local names, so renaming the two locals is the smaller step. Before choosing, I'll check that no macro named ACTIONS or EXTRA_TIME_SECONDS is already defined in an included header, because a short upper-case name could collide with one.

No behaviour should change. Any existing tests that parse each action name, reject an unknown action with its error text, and check the step bound on a level with extra-time pickups should pass unchanged. The step bound is timeLimit plus 2 seconds, plus 15 per pickup, multiplied by speed, plus 1000, and capped at UINT32_MAX.